The tree layout of a view's tweakers is built twice: once in the sample app's describe handler and once in the RPC server's `vorn.describeView`. Both copies group tweakers under the model tree and keep tweaker-less objects as groups. They can drift apart. Clients that build their own controls should get this layout from the view itself, so every caller returns the same shape.

Right now, this file's `_Describe` walks `_View(viewName)->GetTweakers()`. It keys each tweaker by its first model object and passes that map to a file-local `Layout` helper, which recurses over `_Root()`. For each node the helper emits "id", "name" when set, "tweaker" (Describe()) when mapped, and "children" when there are any. The RPC server does the same thing with its own copy inside an anonymous namespace. Since the logic depends only on the view's tweaker infos and a root, it belongs on `VornBaseView`. I'm adding a `DescribeLayout(root)` method there. It builds the map from `m_tweakerInfos` and runs the same recursion. Then this file drops its `Layout` and just embeds the result under "tree". Keeping a shared free helper instead would still leave each caller assembling the map by hand.

In the RPC path the tweaker lookup for edits is still needed. The `byObject` building moves, and the target search moves after the non-edit return. `DescribeLayout` returns an empty object for a null root, which differs from the current helper. The RPC server already rejects a null root first, and `_Root()` here probably never returns null. A test through `vorn.describeView` should pin down that a group keeps its name and that a leaf carries its tweaker's "object".